The painting helpers can draw flames, chains and skulls, but they cannot draw a small drop of flame or dew, stone courses laid over a wall, or a lightning bolt. Scenes that need these have to draw them by hand each time. Reusable helpers are wanted so the motifs look the same everywhere they are used.

The header already declares shared primitives such as paintChain, paintFlame and paintSkull. Each one takes a QPainter plus a few geometric parameters and hides the drawing details. A drop, a masonry pattern and a lightning bolt are missing. Adding them next to paintFlame keeps them in the same style. paintYod takes a centre, a size, a rotation in degrees and a Tone. I document that 0 degrees puts the tail up, meaning the drop is falling. paintMasonry takes a wall path the caller has already painted. It lays horizontal joints every `course` pixels, with staggered vertical joints, and clips them to the wall so nothing spills past its edge. paintLightning takes the outline point by point, because bolt shapes vary too much for a single parameter.

There are some edge cases. paintLightning indexes outline[0], so an empty vector must not be passed, and the comment should make clear it is a closed outline and not a centre line. The masonry loops step by `course`, so a value of zero or less would never advance. The caller must pass a positive value. A test should check that the masonry joints stay inside the wall path, and that paintYod at 0 degrees points its tail upward.